In TCoherenceRows::Transform, the local helper that walks a row's band in contiguous runs takes its callback through std::function. That costs type erasure, a possible heap allocation and an indirect call per run in a hot inner loop. The loop should call the callback directly, with the same behaviour.

Right now the `runs` lambda in Transform takes a `const std::function<void(std::ptrdiff_t, std::size_t, std::size_t)>&`. Every call site builds a std::function from its own lambda, which may allocate. Each run then goes through an indirect call the compiler usually can't inline. The helper walks the band from `row.BandFirst` to `row.BandLast`, starting at `Wrapped(row.BandFirst, length)`. It splits at frequency 0 and at the end of the folded length. So the callback fires a few times per row, for every row of every transform. That is enough calls for the overhead to matter.

A generic lambda parameter, `const auto& f`, lets each call site instantiate its own version, so the callback can be inlined. The alternative of pulling the helper out into a named template function is heavier than needed for a local utility. The `<functional>` include is probably then unused here and should go once I check that nothing else in the file uses it. The callbacks already receive an offset and two sizes, and the splitting logic stays untouched, so results must match exactly. Existing coherence tests should still pass bit for bit. A test is most useful where it checks bands that cross zero or wrap past `length`.